The per-tick CSV export of a run gives each tick's state and the user events of that tick, but none of the run's figures. Anyone who wants to see how delivered packets, retransmissions, timeouts, drops and goodput built up over a run has to work them out again from the raw columns, and the retransmission count cannot be recovered from those columns at all. When the run's trips are at hand, each row should also carry the figures as they stand after that tick. The last row's values should be exactly what the comparison table reports, so the two exports agree.

Today writeRunCsv writes a header from the 16 fixed Columns. It then writes one record per tick, from trace.firstTick() through trace.ticks(). Each record carries the sample's fields, the marker names, and the csvField-quoted text of the user events for each source. Nothing in the function knows about the run figures. Retransmissions also cannot come from the RunTrace alone. They live in the ladder, as packet trips marked `again`, so the exporter needs the LadderTrace as well.

I'll keep the existing one-argument writeRunCsv with unchanged output and add an overload that also takes the ladder. Both call a private `write` that takes a nullable ladder pointer. When the pointer is set, it appends the six figure column names to the header and six cells to each record. The obvious alternative is to call the existing whole-run figures code once per tick. That would rescan the run for every row, which is quadratic. Instead, a small RunningFigures object accumulates as the ticks go by. It collects the left ticks of the resent packet trips once and sorts them. A cursor then advances over them, counting every resend whose left tick is at or before the current tick. Timeouts and drops come from the Timeout and OutOfOrderDrop marker bits. Delivered is rxNext less the rxNext at the first tick. Goodput and recent goodput come from goodputAt, with the cumulative form given the tick as both ends.

For formatting I'll reuse figures::cell, so goodput gets the same one decimal the comparison table shows, and the last row compares equal as text. The cells are written by looping over figures::RowTitles, while the header names come from a separate six-entry list. I need to check that RowTitles is in the same order and has the same length, or the columns will shift.

There are a few edge cases. Tick 0 is start-up, so its markers must not count as a timeout or a drop. The first tick need not be 0, which is why delivered is taken relative to the first sample rather than assumed to start at zero. The `at` method relies on ticks arriving in increasing order, because the resend cursor only moves forward. The resend comparison is inclusive, so a packet resent in a tick counts on that tick's row. The header has to document the new columns and forward-declare LadderTrace. The exporter and the test file also need the run_figures include.

The test should run a Go-Back-N, in-order-receiver configuration with random packet loss and a fixed seed for long enough that there are both retransmissions and drops. It should export with the ladder and assert the header has 22 columns, with the six figure names after the first 16. Down the rows, the four count columns must never decrease. Finally, each of the last row's figure cells must equal figures::cell of figuresOf for the whole run.